The live player cannot change how loud the song plays. It copies the renderer's 16-bit frames straight to the device, and nothing counts the samples that clip. Playback needs an adjustable gain, and a count of the samples that clipped in the part of the song actually heard. That way a user can turn a hot module down and see whether it still distorts.

Today LivePlayer::renderBlock memcpys chunk.frames, the already-converted 16-bit stereo, into the ring. By that point any clipping has happened at full gain, so a later scale would be wrong. The chunk also carries the float mix, and this file already has convert and countClipped working on float stereo. I'll apply the gain in float before converting, and count clipping on the scaled floats, instead of scaling the int16 frames.

I'll add convertScaled and clippedSamples next to them. Both fall through to the plain functions when the gain is exactly 1. Otherwise they scale into a 512-float stack buffer, which is 256 stereo frames, and pass n / 2 frames per stretch. That avoids allocating per block. In LivePlayer the count must cover only the frames heard. When the pass ends inside a block, the tail is zeroed, so the count stops at end. The header needs gain_, clipped_, setGain and clipped(). A test should check that gain 1 matches convert exactly, and that the clip counts for a gain above 1 cover the heard frames only.